The receipt-to-save structure carries three fields that only the save process uses while it runs. They mark whether a line carries the senior citizens' "CF" discount, count the lines that have a reference, and count the lines of the receipt part being written. The save resets and updates these fields on the caller's data, so the input holds state that belongs to the save and nothing else. That bookkeeping should live with the save itself. The data it receives should stay a description of the receipt, and the behaviour should not change.

Right now ReadAmounts clears r.HasCFDiscountLine and r.ReceiptLineCount on the ReceiptToSave. BuildParticulars then sets HasCFDiscountLine when a loyalty-card site meets a line whose DiscCode is "CF". It also bumps ReceiptLineCount for every counted line with a non-blank reference. WriteSeniorCitizenID and AskSeniorCitizenID check the flag. PostLines and Split reset and increment ReceiptPartLineCount. PostLines compares it against 10 and compares row against ReceiptLineCount to decide when a company payment ("CO") gets split. None of this is input, and the structure's own comment groups these fields under what the postings note as they go. Writing them back into r mixes scratch state into the request.

I'm moving them into ReceiptSave as private members next to the other working values: hasCFDiscountLine, receiptLineCount and partLineCount. They are declared with false and zero initialisers. The resets in ReadAmounts and at the top of PostLines and in Split stay, so a second run of the same object starts clean, just as it does now. The counts become int instead of qint16, which changes nothing at these sizes. Once the three fields are removed from ReceiptToSave, anything else that still reads them stops compiling. I still need to grep for other readers, such as printing code or callers that inspect the struct after saving.

A test should pin down three things. A loyalty-card receipt with a "CF" line still prompts for and writes the senior citizen ID, while one without it does not. A company payment with more than ten lines still splits after the tenth. A receipt with exactly ten referenced lines does not split.